There is no check on how much CPU the main window uses while a flash read-out streams in. At 9600 baud the logger sends about 960 bytes a second, a few bytes per wake-up, so the window should stay nearly idle. If it redraws, reparses or copies too much on every arrival, a long download would keep a core busy for no reason. I want the benchmark run to measure this on a large recording, in the middle of the dump, and fail clearly when the window's share of a core gets too high.

The benchmark program already drives the real main window against the paced logger simulator. `recordingReadOutAtWireSpeed` does this by hand. It writes a `velmar.ini` with the simulator's terminal and `baud=9600`, builds `UserPrompts` whose `startupError` aborts and whose `warning` does nothing, then constructs a `TMainForm` on the stack, shows it and clicks `FlashLesenClick`. No other measurement sets up the window this way. `runFor` exists, but it is defined further down, after `windowShowsAnswers`, so code placed near the top cannot call it.

A CPU measurement needs exactly the same window on the same simulator, so I take that setup out into one helper that both measurements share. The helper returns the form in a `std::unique_ptr`. `TMainForm` is a Qt widget and probably can't be copied or moved, so returning it by value won't work. The existing read-out measurement then binds a reference to it, and the rest of that function reads as before. For that I need `<memory>`, and I need to move `runFor` above the helper.

The helper also waits 300 ms after `show()` before it returns. The "F" command needs the line to be quiet for 200 ms, counted at the latest from when the port opens. A person doesn't click in the first instant, so this gives the window the state a person finds it in. In the wire-speed measurement the clock starts only after the helper returns, so this wait is never counted. It does change that measurement's starting condition a little: the window has now settled before the click, where before the click came straight after `show()`.

The new measurement starts the simulator with `--demo-days 13` at 9600 baud. It clicks, then runs the event loop for one second so the measurement falls well inside the dump and not in the start-up handshake. Then it takes `cpuSeconds()` across ten seconds of `runFor` and divides by the wall time. Reading CPU time is better than timing event handlers. It catches every cost the process pays, including Qt's own repaints and whatever the link does per arrival, and it is what a user would actually notice.

There is one edge case. If the read-out finished during the window, the figure would mix streaming with idle time and look better than it should. So the row passes only if `Flash.tmp` still doesn't exist when the measurement ends, meaning the read-out was still running. Thirteen days of recording at 960 bytes a second should take longer than eleven seconds, but the check makes that an explicit condition and not an assumption. Failures at startup still abort through the prompts, so a broken setup can't pass quietly as a low CPU figure.

The result goes through `printRow` like the other rows. It shows the seconds used and the percentage of a core, with no wire-time column, and the limit is "≤ 2 % of a core". That bound leaves room for scheduler noise but still catches per-byte redraws or reparsing. I call the new measurement from `main` right after the wire-speed one, so the two window measurements sit together. Other files are being reformatted, having their status wording changed, or now also warning when a read-out ended by the user has no end mark, and none of that affects this measurement.